The collator's contractions and prefix contexts are read from ICU separately by the ASCII ranking and by the key table, up to three times per name order, each with its own USet fetch, bogus-set check and UTF-16 decoding. They should be read once and shared, with the same ordering results.

Right now `asciiContractions` opens a USet, fills it through `ucol_getContractionsAndExpansions` with prefixes, throws `std::bad_alloc` on a bogus set, and walks the items with a growing `UChar` buffer. The key table's `contractionsFor` does the same twice, once with prefixes and once without, then decodes each string with `U16_NEXT`. I want a single free `contractionsOf` in this header. It returns each string as a `std::u32string`, prefix first, and keeps the same exceptions. `IcuNameOrder` keeps the result in `m_contractions` and hands it to `rankAscii` and to the `IcuKeyTable` constructor. The constructor takes two arguments now, so `explicit` goes.

Dropping the no-prefix set means the table can no longer tell a contraction from a prefix context. My argument is that a two-character string works the same either way: when its first character follows no other in any string, the contraction applies exactly when the second follows the first, just as a context does. Strings of three or more still push their later characters out of the table. An empty string makes no difference to the ASCII check: `all_of` is true, but nothing gets marked. Characters outside the BMP now arrive whole, not as surrogates, and they still fail the ASCII test. The test compares the shortcut with full collation across locales, and I'm adding fr_CA to that list.